Typed text in text boxes comes from guessing a character from each key press. That guess cannot handle accented letters, other layouts, input methods or emoji. Characters typed during the frame-rate limiter's sleep also arrive late or get lost. Text boxes should receive the text the window system actually produced, and should keep reading it while the loop sleeps.

Right now the window derives a character from each key-down, with Shift and Caps Lock applied afterwards. The rewrite in the window code instead passes SDL's text events through as Character messages, and turns text input on only while some text box wants it. For that to be correct, two things have to hold in engineInit and engineDrawStep. First, the frame limiter's rests have to keep reading window events. So next to waitForInput I hook KCMainWindow::sleepReadingInput into the app settings. KCAppSettings::sleep falls back to sleepMicroseconds when that hook is absent, which leaves headless or other setups unchanged. Second, whether text is wanted has to be worked out again each frame.

Text boxes claim typed text during the frame hook, so I call g_input->newFrame() just before callHook(hookFrame), guarded on g_input existing. That way a box that stops updating gives up text input. The init test should pin down that both waitForInput and sleepReadingInput point at the window's functions.